The process-wide hook that font layout uses to find the measurement renderer is hidden behind a private mutex-guarded holder, so nothing else can reach it. Framework hooks are wired in inconsistent ways. Expose this hook through the framework's common service-slot mechanism, the same way the other start-up hooks are reached.

Today LFontText keeps its MeasurementRendererSource in a file-local struct that pairs a std::mutex with the std::function. It is leaked through a function-local static, so it stays valid during shutdown. The struct can only be reached through SetMeasurementRendererSource and the internal MeasurementRenderer lookup. Framework services, font metrics, the resource table and the notification-posted hook are all moving to a shared ServiceSlot template. This class should follow the same pattern, so every start-up hook reads, writes and gets inspected in one way. I add a static MeasurementRendererSlot() accessor to the header. It returns a leaked ServiceSlot, which keeps the same never-destroyed lifetime.

SetMeasurementRendererSource stays and forwards to Set. The lookup copies the std::function out of the slot and then calls it. The old code called the source while holding the lock. With the copy, a source that itself calls into layout cannot deadlock. An unset slot must still give nullptr. While I'm in the implementation file, the Clear() calls get an explicit void cast, with a comment that emptying cannot fail. A test should set the source through the slot, check that the renderer it supplies is used, and check that an empty source yields no renderer.